The dialog's event-routing code reaches for setter bindings through a separate `commands` namespace. Other panel helpers sit in `receiver` and `ports` namespaces. The panel code should live in one namespace, with those helpers called by plain names. This keeps the dialog files consistent and easier to read.

Today `CTrelmoDlg::routeEvent` lives at global scope. It first looks the event up in `kEventTable`. When the table has no entry, it calls `commands::sentBy` and then `commands::runSetter`. It returns the table size plus the binding's offset into `commands::setterBindings().data()`. The sibling dialog files have the same split, using `receiver::resetState`, `receiver::consumes` and `ports::startSelection`. That makes every call site qualified and puts the dialog methods outside the namespace their helpers belong to.

I'll open `namespace panel` before the anonymous namespace and close it at the end of the file. Then the routing code can call `sentBy`, `runSetter` and `setterBindings` unqualified. The returned index and the once-per-control rule stay the same. The headers that declare these helpers probably need to move into `panel` too, and that still needs a look. The init, accessibility and language files, the receiver with its renamed functions such as `hasReplyConsumer`, and the port selector all get the same wrapping. The tests should call `panel::resetReceiverState` and `panel::hasReplyConsumer`, and should still find every bound echo and every reply action consumed.